Loading data files is slow because every field is turned into a QString and read with Val, even though nearly all of them are plain decimals such as "-123.456000". I want a way to read a number straight from the file's bytes without that detour. For every input it must give exactly the same value, the same sign (including negative zero) and the same "is this a number" answer as Val, so that file results do not change.

Today Val takes a QStringView and applies the program's rules. It skips blanks inside a number, treats "D" as an exponent, handles "&H" and "&O", and drops a trailing 'e', '+' or '-' before calling strtod. Data readers pay for a Latin-1 to QString conversion per field before any of that runs. I am adding LeadingNumber over std::string_view. It first tries a hand parser for the plain form: an optional minus, at most 15 digits and one point. That gives an exact integer divided by an exact power of ten, so the result is correctly rounded. Other inputs go to std::from_chars over the run of number characters.

I don't want to reimplement all of Val's rules, so anything odd goes back to Val. That covers a blank followed by more text, a 'd' or 'D' after the digits, a leading '&', and any from_chars error other than invalid_argument, which means out of range. Val stays the single source of the rules, and the fast path only has to be correct where it is taken. One edge needs its own handling: from_chars rejects a leading plus, so I strip it myself, and "+", "+-8" and "++" count as no number. Embedded NULs and bytes such as 0xff have to behave the same on both sides.

The test compares LeadingNumber with Val on the same bytes over a wide set of tricky inputs. It checks that the isNumber flag matches, that the values are equal or both NaN, and that signbit matches, which catches "-0.000000". It also covers denormals, overflow, 16-digit mantissas, "5.", "..5", trailing blanks, "1,5" and the "&H"/"&O" forms.